Replacing a file atomically is written twice: once for the counter journal and once for the state and metrics files. The two copies have drifted apart. For example, the journal rewrite can leave its temporary file behind when it fails. One shared, consistent way to replace or remove these files is wanted.

Today `Rewrite` opens `JOURNAL_FILE ".new"`, writes it, calls fdatasync and renames it. On failure it leaves that temporary file in place, and when there is nothing owed it unlinks the journal directly. The monitor has its own `WriteAtomically(path, text)`, which uses a ".tmp" name, O_NOFOLLOW, fchmod to 0644 and cleanup on error, but no sync. I am moving both into common helpers that take a directory, a name, a mode and a flag, which is probably whether to sync. That is why the headers now split `JOURNAL_DIR`/`JOURNAL_NAME` and `STATE_DIR`/`STATE_NAME`. The journal passes 0600 and true, and state and metrics pass 0644 and false, so each caller keeps its old behaviour.

The shared removal helper will be called `RemoveFile`. That clashes with this file's `RemoveFile`, which deletes a reclaimed file and journals its charge. I am renaming the local one to `RemoveAndJournal` rather than giving the common helper an awkward name, and its call site in `ReclaimFile` has to follow. Tests should pin down four things: an empty owed map removes the journal, a failed rewrite leaves no temporary behind, state and metrics stay readable at 0644, and reclaiming still journals its charge.